Two test suites each build the same fixture from scratch. Both have a fake clock, idle source, notifier, in-memory settings store, random source and camera backend, and each has its own copy of the code that constructs a SittingTracker from them. The copies have drifted: the camera fake is called `backend` in the posture tests and `camera` in the tracker tests. Adding a service now means editing every copy. I want one shared fixture for the tracker test suites, with consistent member names and one place that assembles the services. The existing tests must keep testing what they test now.

Right now the posture test file defines a PostureDesk class that owns a FakeClock starting at 9:00 on 2026-03-10. It also holds a FakeIdleSource, FakeNotifier, MemorySettingsStore, FakeRandomSource and a FakeCameraBackend named `backend`, plus a unique_ptr to SittingTracker. Its launch() builds a TrackerServices from those members. The tracker test file has a Desk class that is almost identical, except that its camera fake is named `camera`. Its shared-tracker test also spells out TrackerServices by hand to call createShared. So the same service list is written three times, and any new dependency of SittingTracker would need all three updated.

I'll move the members and launch() into a common base, TrackerDesk, in a support header. Its constructor takes the starting QDateTime, because the tracker tests keep it in a kMorning constant and the posture tests build it inline. The base also gets a services() accessor, so createShared can take desk.services() and never list the fakes again. I'm choosing a base class rather than a free helper that returns a bundle, because both desks already add their own helpers on top: tickWithIdle in one, see and tickSeeing in the other. Inheritance lets those helpers keep using clock, camera and tracker directly, unqualified.

I'll standardise the member name on `camera`, the name the tracker tests already use, so only the posture file has to change. That causes a clash in PostureDesk::see, whose local `PostureCamera& camera = tracker->postureCamera()` would hide the member. I'll rename the local to `posture` and make the frame-clock advance, the scene change and the deliver call go through the member `camera`. The function body still needs care: the local holds the tracker's PostureCamera, the member is the fake backend, and mixing them up would still compile wherever the two types happen to share a method name. The assertions that read desk.backend.scene.sourcesOpened also switch to desk.camera.scene.sourcesOpened.

Other test files may build SittingTracker the same way, so I should search for TrackerServices construction across the test tree and move those onto the shared fixture too. The new header also has to be added to whatever the test target lists as its sources, if headers are listed there.

No behaviour under test changes, so the tests themselves are the check. OffAtLaunch still has to see zero sources opened. The on/off test still has to see exactly one. The shared-tracker lifetime test has to register and clear SittingTracker::shared() the same way through desk.services(). If all of them pass unchanged, apart from the renames, the fixture is equivalent.